Several table-driven tests each carry their own copy of the same scope guard that prints "in row: …" when a row fails. The tests also cover cases that other tests or the fuzzer already handle. I want the failure labelling defined once and shared, and the duplicated or misplaced rows and checks dropped, so each test covers only its own concern.

Right now incomingFrames, like the row loops in the API-client and single-instance tests, builds an inline qScopeGuard around a captured row string. On destruction it checks QTest::currentTestFailed() and calls qWarning with "in row: %s". The copies have already drifted: one passes a raw name, another passes qPrintable of a QString. A shared TestSupport::rowLabel that takes the row text gives every loop the same behaviour from one call. I still need to check that the helper accepts both QString and the plain string names, and that the returned guard keeps the same lifetime, so the label fires at the end of each iteration.

The malformed-frame rows here are "hello {", a top-level JSON array, and a deeply nested bracket string. They test parsing of input that is not a JSON object, and the fuzzer owns that territory. Only the non-string type row stays, because it is a valid object of the wrong shape and belongs with the signal rows. The comment is updated to say where the non-object input now goes. Other suites drop checks that overlap in the same spirit. The remaining rows must still pass with unchanged expectations.